The engine's frame reader reads each analysis frame's bytes from the input separately, so when consecutive frames overlap the same input bytes are read again and again. Input should be read in larger chunks so overlapping data is read once, with identical analysis results.

In prepareRun, inputFiles.frameByteCount is sized to one frame span: frameLength times inputStride, plus one sample frame (Tracks times BitsPerSample/8). frameBytes is allocated at exactly that size. With overlapping frames, each frame needs bytes the previous read already fetched. Because the buffer holds only one span, the reader probably has to go back to the file every time. My fix is to make the buffer a window of four frame spans, with a floor of 1 << 20 bytes so tiny frames still get reasonably large reads. Computing in int64_t before the multiply keeps large frame lengths from overflowing. Adding more read logic here would be the wrong place; the reader already works from this buffer and its size.

That only helps if the reader treats frameByteCount as a sliding window, not as "exactly one frame". I still need to check the read path: how it refills, how it keeps the overlap, and how it handles a frame that crosses the window's end or the end of the file. Memory use grows to at least 1 MiB, and to four times the span for large frames. A test should confirm that analysis output, such as FrameSamples and LevelMatrix, matches the old behaviour byte for byte. It should cover tiny frames, very large frames, and inputs whose length is not a multiple of the window.